Text parts take their drawing state (label number, flags, table, column map, placeholder) as a long list of loose positional arguments. Every caller repeats the same six-argument call, which is easy to get wrong. I want one drawing-context value passed through to text parts, barcodes and images, with behaviour unchanged.

Right now CText::GetText takes the label number, the buffer size, flags, the table, the column map and a placeholder bool. CGraphText::Draw and CGraphBarcode::Draw both unpack DrawArgs field by field to call it. The barcode host carries its own copy of the flags, and the symbology's Draw gets the label number on its own. The label number and the buffer size sit next to each other and are easy to swap. Since DrawArgs already carries these fields, I'll pass one DrawContext (table, column map, label number, flags, placeholder) straight through, with the buffer size kept as a separate argument. Where a caller needs a variation, it copies the context and changes one field. The barcode does this, turning placeholder off when the symbology doesn't show one.

The tests in this file switch to designated initialisers. The expected strings stay the same: "R1" for the real row and "[A]" for the placeholder. The image path lookup and the barcode host move to the context too. The new context lookups need their own tests. A column that isn't in the map should give -1. A null map should fall back to the table's own order. A label of 0 or lower, or a null table, should give empty text.